The reader for the throwaway PostgreSQL server's settings file, the one named by RENTBOOK_TEST_PG_ENV, exists twice. The test ledger support has one copy and the benchmark tools have another. They are identical and can drift apart. Tests and benchmarks should read that file through one shared piece of code, so the file format is defined in a single place.

Today the test helper has a file-local readServerSettings(), which TestLedger::serverSetting caches in a static. The bench code has BenchServerSettings(), declared next to the synthetic ledger generator even though it has nothing to do with generating ledgers. Both open the file named by RENTBOOK_TEST_PG_ENV and return an empty hash if that variable is unset or the file won't open. For every trimmed line they split at the first '=' and keep the pair only when the key is non-empty.

I'll move that loop into a shared header and source under tests/support, with one function, and call it from TestLedger and from both bench programs. I'll delete both old copies, and drop the QHash include from the SyntheticLedger header, which no longer needs it. Tests/support is the right place because the file is written by the test-postgres script, not by anything bench-specific. The bench tools will need that support code in their build, which I still have to check. Behaviour must stay the same. An unset variable still yields an empty hash, which the bench checks to throw or to skip the server measurement. A value that contains '=' is still split only at the first '='. A test could pin down both of these, plus blank lines being ignored.